Desktop notifications for chat lines and memos stay on the desktop after the chat or memo has been read in the messenger window. After signing out, they stay too, and clicking one still brings the window forward. A notification should close once its chat or memo is read, and all of them should close when the session ends, so nothing stale is left to click.

Right now DesktopNotifier keeps a short list of targets, and each target maps a notification id to a chat serial or a memo cookie. TargetId hands back only the id, and Show passes it to plat::ShowDesktopNotification without keeping the result. So the notifier never knows which notifications are actually on the desktop and has no way to take one back. I'll have TargetOf return the Target itself, so Show can record a shown flag from the platform call's result. A failed replace must not clear a flag that was already set. Close then asks the platform to close the id only when shown is set and a click window exists, so nothing is sent for notifications that were never handed over.

The read paths call ChatRead(session) and MemoRead(cookie). A memo needs a non-empty cookie that matches, and a chat target is matched by serial. OnActivate, when it marks the chat on top as read, probably has to close as well. CloseAll sends one close-all request if anything is shown and then clears the targets, which forgets the old clicks. The platform queue must accept Close and CloseAll even when it is full, because each one takes away a notification that was already handed over. The tests should check several things. A chat stays open while only the buddy list is in front. It closes when it is opened from the chat list or when the window gets focus again. A memo closes on the read page and not on the list. Signing out closes the rest. And a line after a close arrives as a new notification, not a replacement.